The test sandbox strips some updater environment variables so a developer's shell cannot leak into tests, but the time-scaling and wait-related updater variables still get through. Tests can then pick up stray timing overrides and behave differently from one machine to another. The sandbox should clear those variables too.

The Sandbox keeps a kUnset list of environment variable names that it probably clears when it is constructed. Today the list holds the XDG variables, which would otherwise steer QStandardPaths out of the sandbox's home, plus ORBEL_UPDATER_SERVICE_URL and ORBEL_UPDATER_DARK. ORBEL_UPDATER_TIME_SCALE and ORBEL_UPDATER_WAITS appear to be new or newly honored knobs. If a developer has either one exported, it reaches every test that builds a Sandbox and can speed up, slow down or skip the updater's waits.

The simplest fix is to add both names to kUnset. That keeps all environment hygiene in one place, so individual tests don't have to clear the variables themselves. Tests that do want time scaling should set it explicitly after the Sandbox exists. I still need to check how the Sandbox restores the variables on destruction, so that the two new entries are handled the same way as the existing ones. A test should set both variables, create a Sandbox, and assert they are absent inside it.